The cash-up report always lists every movement of the till journal for the date range, whatever counter wrote it. Staff running several counters need to be able to reconcile one counter's till on its own, with the report heading naming that counter. Choosing every counter should still give the report as it is today.

Today OtworzRuchyKasy takes only the range and filters the kasa journal by k.Data between the two dates, ordered by date, time and ID. Yet the journal rows carry a Stanowisko column, so the data to split by counter is already there. I will give OtworzRuchyKasy an optional counter name that defaults to empty. Empty means every counter, so existing callers keep working. A non-empty name adds a condition on k.Stanowisko, quoted through TekstSQL. Movements written before counters were named have an empty Stanowisko. They belong to no counter and so appear only in the all-counters report. I also need a way to list the counters for a choice: a distinct query that skips empty names and is sorted with a Polish collator, so that "Ćma" sorts before "Kasa 1".

TfRapKasowy::Init then takes the name and adds it to the heading. The date dialog gains a combo box whose first item is "Wszystkie stanowiska". It stays hidden unless the cash-up shows it. A test should pin down the counter order, the combo entries and the default index 0, each heading, and the "Stan kasy:" sum per counter. A counter with no movements in the range should show 0,00.